The test helper CaptureCsv still starts and finishes a dataset capture through the free BeginCapture and FinishCapture functions. The addon finishes captures through the process-wide DatasetCapture instance. Tests should drive capture the same way the addon does, so they cover the real path.

Today CaptureCsv gets a generation from BeginCapture and formats it into a token with FormatCaptureToken. It runs "capturecsv" with that token and the varlist, then calls FinishCapture(generation). It expects FinishStatus::kOk and returns the bytes as a string. The addon's FinishDatasetCapture calls DatasetCapture::Process().Finish(generation) directly. So the helper and the module reach the capture state through different entry points. I want the helper to call DatasetCapture::Process().Begin() and .Finish(generation), so a test begins and finishes on the very object the addon uses. Probably nothing then needs the free wrappers. I still need to search for any other callers before deciding whether they stay.

Token formatting, the command string, the return-code check and the kOk expectation all stay as they are. Only the two calls change. The existing CSV capture tests should keep passing with identical bytes. A useful check is that a generation begun through Process() finishes with kOk on the same instance and returns the captured CSV.